Whether a GoTo has finished can only be asked as yes or no today. When it has not finished, nobody can tell why: an axis is still slewing, the second axis is waiting on the delay timer, the backlash overshoot has not yet been taken back, or the mount is between the slews of a park. Callers need to see which of these it is. The existing "is it over" answer must stay exactly as it is, and the mount must be asked the same questions in the same order.

Right now EndTelescopeSeeker works the answer out inline. It counts the GoTo as waiting when the DelayTimer is enabled or BacklashPending holds. It counts it as idle only when IsAxisBusy is false for kAxisAD, then for kAxisDEC, and nothing is waiting. Because of the short-circuit, the declination is never queried while right ascension is busy. I want one reader that returns the phase and that EndTelescopeSeeker also uses, so the detail and the boolean cannot drift apart. The reader has to keep that request order exactly. It can only tell moving from compensation-pending by calling IsVEXASlewing and BacklashPending itself. It cannot just call IsAxisBusy and take the result as it comes.

I check the phases in priority order. The delay timer comes first, then an axis that is moving, then a pending compensation, and then the IsParking flag. Parking has to count as "over", just like Idle, because the old boolean never looked at the park flag. The not-connected throw stays where it is. Tests should cover each phase and confirm that Parking still reads as over. They should also check that the serial requests sent while polling are the same as before.